Name lookup over a large place table is slow. Every record's name field is compared with the query character by character, even though most names differ from it in their first byte. Matching should go faster on tables up to a million places and must give exactly the same results as today.

Today lookupname trims the query and calls fieldstartswith on every record's name field. That decodes CP936 as far as the comparison needs, which is per-character work on each record. Every character except U+FFFD decodes from only one byte sequence. So if the padded field begins with the prefix, its raw bytes must begin with the prefix's CP936 bytes. I can encode the prefix once and, for each field, check the first byte and then run a memcmp. I prefer this to speeding up decoding, because most records fail on their first byte.

The byte comparison is only valid in some cases. It gives a wrong answer when the prefix contains U+FFFD, which several byte sequences decode to. It also fails when the prefix ends in blanks, since those can match padding past the field's stored bytes. A prefix with a character CP936 cannot encode is another such case. For all of these I keep the character comparison. An empty prefix matches every field. The prefix's bytes must also not run past the end of the field.

The lookup loop then has to build a single FieldPrefix and call matches on it. The existing randomized test should check that matches agrees with fieldstartswith for every prefix length, for prefixes with a flipped last character, and for the padded field plus one blank. A benchmark over large synthetic tables should measure the gain.